The MP3 decoding test only checks sounds loaded fully as PCM. We also want it to cover stream sounds built over the encoded bytes. An MP3 streamed that way should produce the same number of samples as the fully decoded PCM, so a streaming decode bug cannot go unnoticed.

For each rate and channel count, the test already loads the refused MP3 normally and compares the PCM to the expected `want` buffer and rate. Nothing checks that a stream sound over the same file agrees with it. Streaming decodes piece by piece through the refill path, which is where the end of the data and the cursor are handled. So it can diverge from the one-shot decode even when the normal load passes.

Inside the same loop, after deleting the first handle, I switch the create type to 2 with SetSoundCreateType and load the file again. I reset the type to 0 straight away, so a failing assertion does not leak stream mode into later loads. Then I assert the handle is valid and expect GetSoundTotalSamples to equal the want size divided by two bytes times the channel count. That counts 16-bit frames.

I check the length rather than the bytes, because reading samples back out of a stream would need more machinery. A matching frame count is probably enough to catch a truncated or padded stream decode. Finally I delete the handle.